Some sources don't match the layout the project's formatter produces: trailing comments out of alignment, includes out of order, wrapping the formatter would redo. Running the formatter therefore leaves unrelated whitespace noise in later diffs. Bring these files into line without changing behaviour.

In this header the two timestamp bounds, kLeastEpochMs and kMostEpochMs, carry trailing comments that don't line up. The padding is wrong on both lines: the extra space sits after the least bound, when it is needed after the most bound because that name is one character shorter. The formatter aligns consecutive trailing comments, so it would rewrite these lines on its next run. I'll set the spacing to what it produces. The values and comment text stay the same.

The same pass covers other files. In the series reader, QSet moves to its sorted place among the Qt includes, and a few long calls and string concatenations are rewrapped the formatter's way. None of this changes tokens. The check that matters is that a rebuild works and the existing tests still pass unchanged. The better proof is that running the formatter afterwards leaves every touched file as it is.